Many places in the code repeat the same loop for writing a whole buffer to a descriptor: retry on EINTR, continue after short writes, and turn failure into an error. These copies drift apart in small ways. Writing extracted files should rely on one shared, consistent behaviour.

Today `ExtractionWriters::writeBytes` loops over `::write` itself. It retries on EINTR and advances past partial writes. A zero-byte write is reported as ENOSPC, and a negative result as errno. In either case it throws `PlatformError::fromErrno` with the file's location, which it builds only on failure because building it for every small file cost as much as writing. The same loop appears in the parallel extraction's pwrite path, in the pipe writer, in the RAR child's event writer and in the settings store, each with slightly different handling. I will move all of them onto one `platform::writeFully` that returns 0 on success or an error code, and keep the lazy `tree_.locationOf(relative)` inside the failure branch.

The main thing to check is that the helper still maps a zero-byte write to a real code such as ENOSPC. Otherwise errno could be stale and the thrown message wrong. It must also return the code rather than leave callers to read errno. A test should force short writes, an interrupted write, and a write that makes no progress. It should confirm the whole buffer lands on disk and that the failure carries ENOSPC and the target path.